Today pahost calculates a return only once before it audits it and writes its data file. A return whose calculation still changes fields on a second pass is therefore written unsettled. The job should recalculate until a calculation changes nothing. If the return never settles, it should stop with a clear error that names the fields still changing. The benchmarks should measure this same job.

The benchmark file runs calculateAndWrite in CalculateAuditWrite, SessionMemory and WholeJob. That is the job's one calculation: the data file's writer calculates the return and then writes it. HostSession is getting settleAndWrite in its place. It settles the return, with the writer's calculations counted among those that settle it, and it refuses to write a return that does not settle. Going by the header's comment, calculateAndWrite is being replaced, so every caller has to move over. The benchmarks should also time what pahost really does, and WholeJob's comment says it follows how pahost runs the job. I change the three calls to settleAndWrite and keep their SkipWithError handling, because a return that does not settle returns false with error() set.

Timings will rise. According to the header, a return that settles in one calculation is calculated twice, so the numbers are not comparable with earlier runs. The comment in WholeJob still speaks of "the job's one calculation", which is no longer accurate; it probably needs rewording. The session test already pins the double calculation down by comparing pull logs and checking settling().settled.